The source formatting is inconsistent across the project, so the fuzz harness and other files drift from the shared clang-format style. Short bodies get split over extra lines, the syntax table wraps unevenly, and empty catches span two lines. Reformatting them makes diffs and reviews cleaner without changing behaviour.

This fuzz entry point picks a syntax code from kSyntaxes by taking data[0] modulo the table size. It reads an implied flag from the low bit of data[1] and treats the remaining bytes as input text. Guard runs a callable and swallows HvException. The logic is fine. The problem is layout: the early return for size < 2 and the empty catch block are spread over more lines than the project style allows, and the syntax table wraps unevenly. I want the result the formatter gives under the current configuration, so I'll run clang-format and not hand-edit. Hand edits would just drift again. The same pass touches other files too: trailing comment alignment, a one-line ShowError, switch cases split onto their own lines. No logic, no values and no order may change. The kSyntaxes entries must stay identical and in the same order, terminating 0 included, or the fuzzer's mapping from input byte to syntax shifts. No new test is needed. The fuzzers and existing tests should still build and behave exactly as before.